When the host asks a running filter to stop through its abort procedure, the filter's main dialog ignores the request and stays open until the user closes it. The host has no way to end the session, and the filter looks hung from the host's side. The dialog should notice the host's abort request while it is open and close as if the user had pressed Cancel, so the filter reports the dialog as not accepted. The cleanup the dialog does on the normal path must still happen when it closes this way.

Right now runMainDialog builds the host wrapper widget and a PS_RenderDriver preview, runs a MainDialog modally with exec() inside its own scope, then deletes the wrapper and calls preview.driver().end() before returning whether it was accepted. Nothing reads record.abortProc during exec(). The event loop spins inside Qt, so the host's abort request is only seen if something on that loop asks for it. The cleanup also runs only on the normal path out of the function.

My plan is a QTimer owned by the function. It starts only when record.abortProc is non-null and polls every 100 ms. When abortProc() returns true, it calls dialog.reject(), so exec() returns Rejected and the function returns 0, the same as a Cancel. I connect the timer with the dialog as the context object. The timer is declared after the dialog, so it is destroyed first, and a pending poll cannot reach a dead dialog. Polling is the simple option here, because the host exposes abort only as a pull-style callback. I also move the wrapper and preview into a small local struct whose destructor does the delete and end(). That struct is declared before the dialog, so the dialog is destroyed first, then the wrapper, then the render run ends. This order matches the current code, and it now holds on every way out, including an exception.

The test harness needs a way to feed an abort answer into the host options. The harness constructor takes an optional abort callback, passes it to options(), and sets HostOptions::abort. The host side probably turns that into record.abortProc; I still need to check that. The test should make the callback return true on its second call. It should then check that runDialog() reports not accepted and that the callback was polled exactly twice, which shows polling stops once the dialog is rejected.